When the text ends partway through a loop's body, the interpreter does not treat that as ending the loop. This applies both to an implicit loop pass and to a nested loop. The body is reported as simply finished (F_ON), or it is cut off at an odd spot, so the loop may carry on or resume wrongly instead of stopping. We want a loop body that runs into the end of the text to end its loop, the same way a break would. Programs that end mid-loop should then stop cleanly and predictably.

Right now, when a body's statements return BLOCK_DONE without the body being complete, the runner hands F_ON up through Up. For a loop's body, the enclosing loop then reads that as a normal iteration. If the cursor is already at the end of the text, the loop should not go around again. The same gap exists in the second path, where a statement reads on without reaching its closing brace (ended is false). Nothing there checks whether the text ran out. The flat block metadata also cannot tell a loop pass apart from a function body: both carry owner O_PASS.

I'll add a loopPass flag to FlatBlock and set it in the compiler on the top block the loop pass creates. Owner O_LOOP already marks nested loop bodies. A helper, CutAtEnd(b, at), returns true when the block is a loop body of either kind and Scan(ip, at) reports TK_END. In both runner paths, a BLOCK_DONE that isn't complete or ended and that hits this condition goes up as F_BREAK instead of F_ON. I'm not adding a new owner kind, because O_PASS is probably checked in many places and should keep its meaning. A flag keeps that contained.

The order matters. Returning, errors and complete bodies are all handled first, and explicit break and continue never reach the new check because it needs BLOCK_DONE, so those paths stay as they are. Function bodies cut at the end still go up as F_ON. Tests should cover a loop pass truncated mid-body, a nested loop truncated mid-body, and a function body truncated the same way, which must not become a break. The flag's default of false also needs checking wherever else blocks are built.